The rich-text cell editor in the extended grid has no tests that say how it behaves with the mouse or with Escape. A double click on a rich cell should open the rich editor the same way the other editors open with the default mouse options. That should hold whether the cell was already current or not, and the editor should show the cell's text and take the focus. Escape should throw away what was typed, whether the editor was opened by F2, by typing or by a double click. After Escape the cell must keep its rich text, nothing must be stored, the grid must get the focus back, and the next edit must start from the kept text. Without tests, a regression in these everyday paths would go unnoticed.

The rich editor test fixture already drives the grid through ClickCell, Press and Type. It can ask whether the editor is open, and it records stored cells in Stored. The existing tests cover Tab, Up and Down handing the key back to the grid, but nothing covers opening by double click or cancelling. I want two tests that pin these down from the user's side. The rich cell at column 2, row 2 shows "plain bold red" in the editor, so I can assert on that text.

For the double click, I loop over two starting states. In one, the selection sits on another cell, so the first click of the pair moves the selection. In the other, cell 2,2 is already current, so a single click must not open anything by itself. I assert the editor is closed after the preparatory click. Then I click 2,2 twice with an x offset of 30, and expect the editor to be open, showing the cell's text and focused. Clicking 1,1 afterwards must close it. Since nothing was typed, Stored must never contain "2,2".

For Escape, I loop over the three ways to open the editor: F2, typing "Q", and clicking again on the current cell. That last click's x offset depends on the fixture's FSpot (4 when it is non-zero, else 20). I still need to check exactly what FSpot governs. In each case I press End, type "zz" and press Escape. Then the editor must be closed, EditorMode false, the grid focused, the cell unchanged, and Col and Row still at 2. After the loop nothing may be stored for 2,2. A final F2 must show "plain bold red" again. That catches an editor that reuses its leftover buffer instead of reloading from the cell.